The Windows XU interface sources are formatted inconsistently with each other and with the style the project wants to enforce. Contents of anonymous and nested namespaces are indented, negations are written with a space after the `!`, brace initialisers are padded, and long calls are wrapped by hand at arbitrary points. I want these files brought into one consistent, tool-enforceable layout so that future edits produce diffs containing only real changes and reviewers don't argue about whitespace. Nothing about behaviour, wire formats, error messages or the public interface may change.

Right now the anonymous namespace in this file indents everything inside it: the entity ids `unitEntity` and `ztqEntity`, the nested `Selector` namespace with its selector constants, the firmware thresholds, and the helpers `named`, `channelOutOfRange`, `isByte` and `ztqModuleTypes`. The closing braces carry no comment saying what they close. Every channel guard reads `if (! isByte (channel))`, lists are written `{ 1, "Internal" }`, and calls to `getControl`, `setControl` and the `i2cSetup` byte array wrap onto continuation lines wherever the author chose to break them. The sibling sources and the header share the same hand-applied habits, but not always in exactly the same way.

The real problem is that there is no single mechanical rule behind any of this. Each file drifts slightly, so any edit tends to come with stray reformatting. I want one style that a formatter can apply and check. That style does not indent namespace bodies, labels closing braces with `// namespace Selector` or `// namespace`, puts no space after `!`, writes braced lists without inner padding, and keeps each parameter list or argument list on one line rather than splitting it by hand. It also puts a lambda body on its own line, as with `letterOf` in `getModelName`, and uses one space before trailing doc comments.

I'd rather run the formatter over the whole set of files than fix this file by hand. Doing it by hand would just produce another person's guess at the style. Running the tool means the declarations in the header and the definitions in the other source files, such as `getControl` and `setControl`, come out in the same shape. The sibling source with the module-slot helpers gets the same namespace treatment too, so the files don't disagree again. Because everything changes together in one step, later reviews won't mix layout changes with logic changes.

The main risk is an accidental change in meaning, so I need to check a few spots. The initialiser lists returned from `readNibblePair` and `readModuleTypes`, and the six-byte array in `i2cSetup`, must keep their elements in the same order. Joining lines must not drop or reorder any arguments to `getControl`, especially the `static_cast<juce::uint16>` lengths and the name strings such as "output peak meters" and "mean square meters". The one-line readTEDS call still has to pass `tedsImageSize` and `named ("TEDS ", channel)`. One change is not purely cosmetic. Sorting the includes puts `QVMXUInterfaceInternal.h` after `QVMModule.h`. That only works if the internal header doesn't depend on something that used to come before it, so it still needs a look.

Nothing outside these sources should need to change. The anonymous-namespace helpers keep internal linkage, and the names and signatures stay exactly as they are. The member-pointer parameter in `findChannel` only loses a space before `()`, so its type does not change. Any other files in the project that the formatter touches should go in alongside these, not piecemeal.

For verification, no new test is needed beyond checking that nothing moved. The project should build cleanly, and any existing tests for channel range checks, module types, meter reads and I2C length limits should still pass. Running the formatter a second time over these files should report no further differences. That last check is what actually keeps the layout from drifting again, so it is worth adding to whatever checks the project runs.